The soft shadow's coverage image is built at four bytes a pixel, though only the alpha matters: the colour is applied later, when it is drawn. Each shadow layer is also converted to a one-byte alpha image for blurring and then back to full colour before being combined. On large, high-density items this costs memory and time every time the coverage is rebuilt. The coverage should stay one byte a pixel throughout, with the same shape, blur and punch-out.

Today `renderCoverage` allocates `result` and each per-shadow `layer` as `Format_ARGB32_Premultiplied`. It fills the rounded shape into the layer, converts it to `Format_Alpha8` so that `gaussianBlur` can work on it, then converts the blurred coverage back to ARGB32 before drawing it into `result`. So every shadow pays for a four-byte image and two full conversions, and the result holds black at the computed alpha, three bytes of which carry nothing.

I will make both `result` and `layer` `Format_Alpha8` from the start, fill them with 0, paint the shape straight into the alpha layer and blur it in place. The conversions then go away. When `shadows_` holds exactly one entry, there is nothing to combine, so I move `layer` into `result` instead of painting it over an empty image. With several entries I keep source-over drawing into `result`, which combines the alphas the way the black ARGB layers did before. With no shadows, `result` stays a zeroed alpha image. The punch-out pass still paints on `result`, which is now Alpha8, so I need to check that its composition mode still clears the frame as before.

The header comment on `renderCoverage` should name the new format. The code that tints and draws the cached coverage probably assumes ARGB32 and needs a look, so that it colours an alpha image correctly. A test should pin down that the returned image is `Format_Alpha8`, that its alpha values match the former output for one shadow and for several, and that the punch-out area is still zero.